The book register window's class is still called MEISAI, a cryptic all-caps name. Every test, benchmark and screen that opens the register or reads its record source has to spell that name, and nothing about it says what the window is. The register should carry a readable, descriptive class name everywhere it is used. Its behaviour, record source and window name should stay exactly as they are.

The register form lives in register/MEISAI.h, and the class is MEISAI. Its static load(), its constructor, its build helpers and its button handler table all hang off that name. This test includes the header only for MEISAI::RecordSource. It uses that as the default source of the Catalogue fixture and as the "register" row of the column data test, expecting 20 fields and the columns "+題名 +価格 +購入日 +内容". The benchmarks and the other tests reach in the same way, through MEISAI::Name, MEISAI::RecordSource and qobject_cast<MEISAI *>.

I am renaming the class to BookRegister and moving the header and source to match. I am not adding an alias, because a leftover alias would keep the old name alive. Every include and reference has to move at once, or the build breaks. That means this test, the grid test, the benchmarks and the implementation's member-function pointers. In this file nothing else changes: the fixture default and the expected field count and columns stay as they are.

The longer name pushes two lines past the line limit, so I rewrap them. A test does not need to change. The existing "register" row already pins down that the renamed RecordSource still yields 20 fields with the same columns.